The opening window is meant to be 690 by 540 on screen, frame included, but today it gets that size as its inner area and the window manager's frame is added on top. On a framed desktop it comes out larger than intended. The outer size should be 690 by 540, and a window without a frame should keep its current size. Closing it must still save the simulator's state.

FormCreate calls resize(690, 540). Qt applies that to the client area, so the title bar and borders make the outer window bigger. The frame's size is not known when the window is created. The window manager only reports it once it has framed the window. So I run the adjustment from showEvent, deferred with a zero-delay single-shot timer. It takes frameGeometry minus geometry as the frame and shrinks the client area by that much. If no frame is reported, it does nothing. A member flag makes sure it runs only once, so a later show cannot shrink the window a second time. I keep 690 by 540 as a single constant in the header so FormCreate and the fit both use it.

The destructor currently deletes the simulator explicitly so it can save while this window still exists. QWidget's destructor already deletes children while this object is still a widget, so a defaulted destructor gives the same order. In TFormQelSimMain, FormDestroy now detaches the pump panels before the forecourt is reset instead of deleting them, and they go with their window. A test should check that a framed window's outer size is 690 by 540 after it is shown, that showing it again changes nothing, and that the configuration is still saved on close.